When a clip's redaction edits are saved, the clip is baked in the background. If the library folder changes while that bake is still running, the edits are recorded in whichever library is current when the bake finishes. That can be a different library that happens to have a flow and clip with the same names. The edits should always be recorded in the library the clip was baked in, and the other library should be left untouched.

In `FlowLibrary::saveVideoEdits`, the watcher's finished handler captures the folder name, filename, shapes and style. It does not capture the store. Once the bake succeeds, it builds a fresh store with `editingStore(*this)` and writes the redactions record through `screenEntry` on that store. `editingStore` probably resolves against the current root folder setting. If the user switches libraries mid-bake, the record lands in the new library's `meta.json` for a same-named flow, and the library that actually has the baked clip never gets the record. I'll capture the store `s` that was used to start the bake into the lambda, as `store = s`, and use it in place of recomputing. Re-checking the root path and bailing out would lose a bake that really happened, so capturing the store is better. The comment should say that the record goes to the library where the clip was baked.

The test sets up a second `TempLibrary` with the same folder name, a `02.mov` screen entry and its own clip bytes. It starts the save and switches `setRootFolderPath` to the other library before awaiting the result. It then expects the other library's `meta.json` and clip bytes to be byte-identical to before, and the original entry's redactions to match the saved shapes' geometry.